Several report tests each build the same short landscape page by hand: 100 × 60 mm paper with 10 mm top and bottom margins, which leaves 40 mm for bands. The five lines are repeated word for word, and only one copy explains how much room the page has. A new test that wants this page has to copy it again, and the copies can drift apart. I want one shared way for the tests to get this page, with its size explained once. The layout the tests check must not change.

Three tests build the same page inline: ScriptReadsFieldsAndBandEventsReadTheirOwnPage, BandEventPagesWithHiddenBandsAndNewPages and TotalPagesBuildCountsPagesOnce. Each one adds a page named "P" and sets it to landscape, 100 wide, 60 high, with 10 mm top and bottom margins. Every test relies on these sizes. The first test's comment says the room fits a header and three 9 mm rows but not the next header, and the other two place 9 mm MasterData rows onto the same page size.

I'll add a small helper near the top of the test file, beside the existing Items helper. It takes the Report, adds page "P", sets the fields, and returns the ReportPage reference, so each test can go on adding bands as before. Returning a reference is correct because addPage already hands back a reference that the tests keep. A fixture class would also work, but these are plain TEST cases, and a single free function is the smallest step. I'll leave the page name fixed at "P" because all three tests use that name. The function name follows the file's existing style, like Items. The helper's comment records the 100 × 60 mm size and the 40 mm of band room. The first test keeps its own comment about the header and three rows, because that reasoning belongs to that test, not to the page.

The main risk is a hidden change in behaviour. The helper has to set exactly the same fields in the same order: landscape, paperWidth, paperHeight, marginTop and marginBottom. I'm assuming the left and right margins stay at their defaults, as they do now, since no test sets them. If landscape swapped width and height at assignment time, moving the code could matter. Here the order stays identical, so it doesn't.

No new test is needed. The three existing tests should still pass unchanged: the pages they report for the group and row events, the hidden-band sequence, and the page count from TotalPages. If any of these shift, the helper differs from the inline code it replaces.